The checker misreads language folders in several ways. A language table that gives an id an empty text is reported as lacking that id, with no line, even though the entry is there. A language file whose path matches nothing in the data, or that sits in a folder spelt another way, is never read by the game, yet nothing says so. A room folder that only the language has is checked as a broken room.

When a language folder is checked alone, the tool should say "nothing to check" and point to `vorn-check --language <folder> <data>`. A slingshot without `OnNotPuzzleWin()` should no longer be called a dead end.

Right now `PTableIds` keeps only entries whose text is non-empty. An empty text is therefore indistinguishable from a missing id, so `PCheckLanguageTables` reports "lacks the id" with line 0, pointing at the data's line. That message is wrong, because the translator did write the id. I'll give `PTableIds` an optional out-vector for entries whose text is empty. Existing callers won't notice, because they pass nothing. In the language check I'll map the lower-cased blank ids to their lines. When a data id is missing from the language's non-empty ids but appears there, the finding names the language file's own line and says the game shows the id in its place. Both kinds of finding count against the same `kLackedIdsNamed` limit, so the "N more ids" tail stays right.

Next, files the game never reads. The game asks only for the data's paths, so a language file at any other path is dead weight. After the per-table loop, I'll list every file in the language folder and report each one that has no data file at the same path. The exception is a `.strings` file in a folder where the data has strings tables. Such a file is read alongside them, and the table loop above already deals with it. The length check (greater than 8) keeps a bare ".strings" name from matching. Folder walking currently deduplicates subfolders by lower-cased name in a set and silently skips the second spelling. I'll keep the first spelling in a map so the skipped one can be named against it, since the game reads only one spelling.

Then the checker itself. With `--language`, its `Run` walks rooms under the language folder. A room folder that only the language has gets checked like a real room and produces noise, when really its files are just strays. I'll give the checker a flag set by `SetLanguage()`. With the flag on, a room is checked only if the same folder exists under `kDataRoot`. Its files will then surface as "replaces no file". This means the containers under `kLanguageRoot` and `kDataRoot` must be mounted, and the flag set, before `Run`. So in `CheckData` I'll move the screen read, `Run`, `CheckReadable` and the loose-spelling comparison after the mounting block. The rest of the language handling comes after them.

The "no chapter folder" message also needs to tell two cases apart. If any category/room folder has a `room.ini`, or we are in language mode, the old hint about `--archive` still fits. If there is no `room.ini` anywhere and no language mode, the folder is probably a language folder checked on its own. The message should then say so and give the `--language <folder> <data>` usage.

Last, the missing end-event message. The shared puzzle-event table seems to gain a per-event explanation, which the runtime already uses when logging. For the slingshot's `OnNotPuzzleWin()`, the game readies the slingshot again after a miss, so "no way on" is false. I'll use that explanation when the event has one and fall back to the old wording otherwise. I still need to confirm that every entry in the table initialises that member.

Tests should pin down several things. An empty text yields the new finding at its own line, not the "lacks" one. A stray language file is named, while a `.strings` file beside data tables is not. A second spelling of a folder is named once against the first. A room folder only the language has produces no room findings. A folder with neither chapters nor `room.ini` gets the `--language` hint. The slingshot's missing `OnNotPuzzleWin()` is still named, but without "no way on".